When the program is installed under /usr and run as root, it writes its log and options file beside the binary, for example into /usr/bin. The only test is whether the program's folder is writable, and root can write anywhere. Nothing under /usr should ever receive these files, whoever runs the program, because that tree belongs to the packages. Under /usr the program should always use the user's state and config folders, the same ones a read-only install already uses, whether or not the folder happens to be writable.

Today programFile takes the parent folder of the program path, falling back to "." when it is empty, and asks access for W_OK. If that succeeds, the log or ini sits beside the program. Otherwise the file goes into the base folder for its kind, taken from the environment. For an ordinary user a packaged binary in /usr/bin fails that check and the files land in the user folders. Under root the check always passes, so a root run leaves kalvex.log in /usr/bin. The writability test describes permissions, not where the files belong.

I could skip the beside case when the effective user is root, but that would also stop root from using a portable copy in a writable build folder, and it would still let a non-root owner of some /usr subtree write there. I would rather decide by location. I will put the check in a small helper that makes the folder absolute and lexically normal, then compares it with /usr component by component using std::mismatch. Comparing components rather than string prefixes means something like /usrlocal does not count as /usr. If the folder is not under /usr, the existing access check decides as before. The relative and empty cases need care: an empty parent still becomes ".", and fs::absolute resolves it against the working directory. Symlinks are not resolved by lexical normalisation, so this probably judges only the path as given.

The parameterised test needs cases whose program folder is absolute. One is /usr/bin with XDG-style state and config variables set. The other is /usr/local/bin with only HOME set, so the defaults under .local/state and .config apply. Both must name files under the temp directory whether the test runs as root or not. Joining an absolute path onto the temp directory yields the absolute path itself, so the test must create the folder only when it lies inside the temp directory and must never try to create /usr/bin. While I am in that loop I will bind each path by const reference instead of copying it.